When a form is shown but the window becomes active only later, for example because the system refuses to bring it to the foreground, keyboard focus does not land on the first tab stop once the user activates it. The first control should have focus whenever the shown form first becomes active.

Right now Form::Show centers the window, shows and updates it, calls SetForegroundWindow, and then calls SetFocus on what FirstTabStop returns if that is non-null. That only works if the window is already active at that point. If SetForegroundWindow doesn't activate it, the SetFocus call achieves nothing useful, and when the user later activates the window the focus goes wherever the activation handler restores it. That is probably impl_->focusBeforeDeactivation, which is still empty or stale for a newly shown form.

Rather than adding a separate "pending initial focus" flag, I'll seed focusBeforeDeactivation with FirstTabStop before ShowWindow. The existing activation path, which I still need to check restores from that field, then handles the late case, and the immediate SetFocus uses the same value when it is non-null. A form with no tab stops leaves the field null and skips SetFocus. A test should show a form that is not activated right away, activate it, and check that focus is on the first tab stop.